The classification of simh control words lives inside reelinfo, so other tape-image tools can't reuse it without depending on reelinfo. The word FFFFFFFD is also classed as reserved, when it is a placeholder. The classification should be shared by all tape-image code and recognise placeholders.

Today reelinfo's header declares WordKind and kind_of, and the survey source defines kind_of against a local bad_flag of 0x80000000. The mapping is generic to simh images: counts below bit 31, bad records from 80000001 to 80FFFFFF, erase gap, half gaps, end of medium, reserved. So it belongs beside framing and source in tape_image, in a control-word header. I'll move the enum and function there, export the bad-record flag, and have the survey take bad_flag from it so the two can't drift. I'll keep using-declarations in reelinfo so existing reelinfo code reading WordKind and kind_of still compiles.

FFFFFFFD gets its own placeholder kind. kind_of must test it before the reserved fallback. The walk's switch must handle the new enumerator. For now it ends the walk like a reserved word, which keeps today's behaviour for that word. The control-word test should switch to the tape_image names and pin FFFFFFFD as placeholder. The existing entries, 80000000 reserved and the half-gap bounds, still guard the moved logic.